The quadtree keeps a second, per-level lookup structure beside its node tree: cell-to-node tables and column/row centres for the shallow levels. This duplicates what the tree already encodes and costs memory and build time. It should go, and queries should work from the tree alone with the same results.

Right now the class keeps `nodes_`, `pool_` and `footprints_` for the tree itself. On top of that, `IndexLevels` fills `cells_` for every level down to `kIndexedDepth` (8), laid out by `LevelStart(depth)`, and it also fills `columnCentres_` and `rowCentres_` for the levels above the last indexed one, bounded by `indexedDepth_`. The point of this was to let a query jump straight to a node by column and row instead of reading each parent first. The catch is that level 8 alone has 4^8 cells, most of them without a node, and it all has to be kept consistent with the tree. `Path` already walks from the root down to the point's deepest cell, so the index is only a shortcut.

I'm dropping the whole index, along with `IndexLevels`, `LevelStart` and `kIndexedDepth`, instead of shrinking the depth. A smaller table would still be a second structure that has to be kept in sync. The Builder and the query code in the implementation probably still fill or read these members, and that needs a look. Any query that used the cell table or the centres should go through `Path`, or descend by halving the bounds. A test should check that point queries give the same nodes as before, including points on cell boundaries and at depths on both sides of 8.